The laboratory's book lives only in one SQLite file on one computer, so each station keeps its own records and nobody can search or re-issue what another station issued. We want the stations to share a single book on a PostgreSQL server, opened by giving its postgresql:// address wherever a book path is accepted today. The book should note which login kept each record. Existing file books must be copyable into the shared one without any record landing twice. A down server or a refused login should be reported plainly. Messages must never show the password.

Right now the book is bound to SQLite all the way into its header. It forward-declares SQLite::Database and SQLite::Statement and holds a Database pointer plus a keep_reading_ statement, prepared once because a run keeps thousands of readings. The private fail() turns a caught exception into a Failure, and select binds its values as a vector of strings. Problem::Cause knows file troubles such as CannotOpen and DiskFull, and lumps everything else into Failed. The schema is at version 5. Nothing in this interface can point at a server.

I want Book's public interface to stay as it is, so callers in the window and the command line change as little as possible. So I am putting a small store::Connection behind it, with one implementation for SQLite and one for PostgreSQL. The Book stops knowing which library it talks to. The alternatives the code invites are worse. Subclassing Book per backend would duplicate keep, select and the migration logic. Compile-time switches would tangle the two dialects in every function. The SQLite headers and the prepared statement leave the header. Whether the reading statement is still prepared once becomes the store's business, and I need to check that the cost per reading does not come back.

Binding only strings worked with SQLite's loose typing, but PostgreSQL parameters want real integers and NULLs. So select takes a Value that holds null, int64 or string. A server connection can also drop in the middle of work, where a local file does not. fail() gives way to a retrying wrapper, so a step can be tried again before it is reported. That wrapper must only repeat a whole transaction, never half of one. Two new causes, Unreachable and AccessDenied, let the user tell a dead server from a wrong password, and both message tables need wording for them. path_ becomes the address with the password stripped. The command-line reports of a newly started book therefore have to print book->path() rather than the raw argument, which may carry the password.

Schema version 6 has to bring an existing file book up from version 5 without touching its records. It probably adds where a record came from and the book's own identity. The new kept_by is filled in when a record is read, from the login on a server; in a file book it is probably empty. The busy-timeout behaviour described for several writers should hold on both stores, and I need to check how the PostgreSQL side waits.

Copying is the piece with real edge cases. A backup into a fresh SQLite book can keep ids. Copying into a shared server book cannot, because every station's ids begin at 1. So CopyIds::Map gives copied records the next free ids and remaps each correction's replaces to the new id of the record it names. A record must never arrive twice, even by another route, such as A→server after A→B→server. So each book carries an identity made at setup, and copied records remember their origin. CopyReport counts copied against already held. People, settings the target lacks, budgets and runs come along too, and certificate numbers stay as issued. The whole copy is one transaction, so it lands whole or not at all.

Tests should cover these points. Copying the same book twice copies everything once and then reports every record as already there. A correction copied with Map still names its original under the new ids. A copy that fails midway leaves the target unchanged. Keep preserves ids in a new backup. A version 5 file opens and reads after migrating. path() never contains the password. The refused-login and unreachable cases map to their own causes.